Starting the program a second time while it is already running opens a second copy on the same note. Both copies then read and write that note file, and one copy's edits can overwrite the other's. A second start should instead bring the running copy's main window to the front, unminimised. It should then exit with code 0 without touching the note.

Today StartUp() takes no arguments and builds TFnotepad with its default folder, so main has no say in which note folder is used. To detect a copy already running on a folder, main has to decide the folder before any window exists. So StartUp should take the folder as a parameter and pass it to TFnotepad. The header can default the argument to an empty QString, so that existing callers and tests keep working. The single-instance claim then happens in main ahead of StartUp, and no file is read when another copy owns that folder. I'm not putting the check inside StartUp, because the windows and files would already be loaded by then.

The running copy needs a way to come forward when asked. A small BringToFront(QWidget*) helper does this. It shows the window, clears Qt::WindowMinimized from its state while keeping the other state bits, then raises and activates it. main wires that helper to the fctrl window.

A test should run two copies from one temporary folder. The second should exit with code 0 and leave the first's window active and the note file unchanged.